Several test files each define their own copy of a small helper that runs a table of TEST_CALL rows and checks each result. The shared testing header should provide this itself, so the copies can go and every test checks call tables the same way. TestRunEvents should also be defined in the header rather than only declared there.

Today the header declares TestRunEvents and defines it somewhere else. It also defines TestWaitFor, which runs events until a predicate holds or the given milliseconds pass. TestRunEvents is the same loop with a predicate that never holds, so I can define it inline right after TestWaitFor, as a wait on a lambda returning false. That removes the separate definition, which probably lives in a source file that still needs a look. The header already has TestCall and TEST_CALL, but the loop that checks the rows is copied into the serial and graph tests as an expectCalls function that takes an initializer_list.

I am adding EXPECT_CALLS as a macro rather than a shared function, so the name matches GoogleTest's EXPECT_ style and callers no longer need the extra braces. The macro iterates over a braced list built from __VA_ARGS__. Commas inside each TEST_CALL sit within parentheses, so they stay intact. Every failure still streams the call's text. The header now uses EXPECT_EQ without including gtest itself. That is fine because the macro expands only in test files that already include it. Then I remove the local expectCalls copies and change the call sites to use the macro.